When the program shows a message, the tests and the message recorder describe its icon as a bare integer style code: 0, 16 or 64, or loose constants such as NoIcon, InformationIcon and WarningIcon that stand for those numbers. A reader cannot tell what 16 means, and nothing stops an unrelated number being passed or compared. I want each message to carry a clear, typed choice of icon (none, information, warning or critical). Tests should then state the kind of message they expect, and real message boxes should show the matching standard icon and title.

Today each recorded message is a ShownMessage with text, title and an int style. In this file, compareMessage takes that int, and the callers pass NoIcon or InformationIcon. Most other test files compare the field against raw literals instead: 0, 16 or 64. So the same idea is spelled two ways, and the literals only make sense if you remember an old dialog-flag numbering. The plan is to replace ShownMessage with a Message type whose icon field is a scoped MessageIcon enum with None, Information, Warning and Critical. I also want to keep the message struct and its icon type in a header the widget code can use.

I could keep the int and just name every literal, but that still allows implicit conversions and arbitrary values, and it keeps the numeric encoding alive. A scoped enum makes compareMessage's signature say what it wants, and it turns a wrong argument into a compile error. Because the type is renamed, every test that uses it has to follow. That means the onMessage lambdas, the locals that copy a recorded message, and compareMessage here. The recorder in the fixture probably changes too, so it stores Message values. QCOMPARE on a scoped enum needs equality and readable failure output, and I still need to check how it prints.

For the real widgets, the mapping should be tested directly. Each MessageIcon should become the matching QMessageBox icon. A box should have exactly one button, Ok. A null title should fall back to the application's window title, while a given title, even with no icon, should be used as is. In this file the existing expectations must stay the same under the new names. The missing-summary and no-style prompts show no icon, the copy confirmation shows an information icon, and all three have a null title.